The working pane still sits in the global namespace while the code around it probably lives in the project's own namespace. It also offers a public static query of the run-wide show/hide choice that only a test uses. Bring it in line with the rest, with nothing extra public.

Right now the header pulls in conversions/working.h, though the pane's interface only takes a Conversion in showConversion. WorkingPane is declared at global scope. It also exposes the static shownInThisRun(), which just returns the file-local shownChoice. The only caller I know of is TestWorkingPane::choiceHoldsForTheRun, and that test already checks the choice by opening another window and seeing the button checked and the pane visible. So the static accessor adds public surface without telling the test anything new.

I'll include conversions/conversion.h, wrap the class in namespace quorvex, and drop shownInThisRun. The .cpp has to be wrapped the same way, with its anonymous namespace holding shownChoice nested inside. There I'll also swap the hand-built truncated, curly-quoted input for the shared html quoting helper. The test needs `using namespace quorvex` and loses its shownInThisRun assertion. It should keep pinning the run-wide choice through the checked button and the visible pane in a newly opened window.